Large tagged allocations are expensive before anything uses them. A scan's 64 MB read ring touches every page the moment it is allocated, so its whole size becomes resident at once. Separately, freeing deferred blocks always stalls for a fixed pause, even when nothing is waiting to be freed. Both costs should go away without changing behaviour.

MemAlloc takes the block with malloc and then memsets the whole block, header, payload and guard, to zero. That memset writes every page, so a big block like the ring becomes resident in full even if most of it is never filled. calloc gives the same all-zero contents. For large sizes the allocator probably hands back fresh zeroed pages, so pages are only committed when first written. The header memcpy and the guard byte still go in after the allocation, so the layout stays as it is. calloc's count and size overflow check is harmless here, because size is already capped below UINT32_MAX minus kMemOverhead.

FreeDeferredBlocks sleeps 200 ms every time it is called. I take the lock first and return early when the deferred list is empty. I drop the lock before the sleep so other threads are not blocked while it waits. A block deferred after that check is still freed by the locked loop or on the next call. A test should check that a new block reads as zero apart from its header and guard, and that FreeDeferredBlocks returns at once when the list is empty.